The formatting in the POSIX window-events source does not match what the project's configured clang-format produces. The brace-initialised sigaction declarations and the wrapped socketpair condition differ from the formatter's output, so a format check flags the file. The file should be reformatted to match, with no change in behaviour.

The file has two `struct sigaction action{}` declarations, one in restoreDefaultAction and one in setMethodCallHandler. It also has a condition in setMethodCallHandler that puts `&&` at the start of a continuation line and splits the socketpair comparison across two lines. The project's clang-format configuration probably breaks after binary operators. It evidently treats `struct sigaction action{}` as a struct body rather than value-initialisation, so it puts the empty braces on their own lines. I will follow the formatter's output, odd brace layout included, rather than fighting it with `= {}` or format-off markers. Otherwise the check keeps flagging the file and the style drifts from the rest of the code.

This is whitespace only. The initialisation, the short-circuit on `g_signalPipe[0] < 0`, the socketpair flags and the early return stay exactly as they are. No test is needed beyond the build succeeding and the format check passing on this file. Other files may need the same reformat, and I still need to check them.